Web export has no tests for failed writes. When an SVG export targets a path that cannot be written, the user should get one clear "File could not be saved: <path>" message. The scene should stay unchanged and no stray file should appear. When a WebP export cannot write its PNG fallback, the existing WebP should stay as it was and no temporary file should be left behind. Both should count as failed saves.

The web export tests cover successful output, such as the SVG carrying the right width and height. They don't cover the cases where writing fails. I need to check how WebExport::Save writes the WebP and its PNG fallback. If it writes the WebP first and the fallback second, a failure on the fallback leaves the user with half an export: a new image and no fallback beside it. What I want is all or nothing. Both files are prepared, and nothing is replaced unless both can be written, probably by going through the atomic writer that other saves already use. The SVG path should go through the same writer. Save should return false and report the standard file message once.

For the tests, the SVG case points at a folder that doesn't exist. It checks the exact message text, that the scene still matches a copy taken before the call through SameState, and that the temp folder is empty. For the WebP case, I make a folder named logo_fb.png so the fallback can't take its place. The test checks that Save returns false, that some message is shown, that the old "old" contents of logo.webp are still there, and that the directory holds exactly two entries, so no temporary file is left over.